The fuzz target for job lines only parses a line as a configuration file or the command line gives it. It never checks that a job the window holds, with its source, target and KEEPLAST cells, is written to a job file and read back unchanged. It also never checks that the command line built from that job is read by the runner as the window meant. A mismatch between those paths would quietly corrupt saved jobs or run backups against the wrong folder or generation count. The fuzzer should try arbitrary cell contents and fail on any such disagreement.

Today the fuzz entry point feeds the raw bytes to ParseJobLine and to ReadLeadingNumber and checks only what a single parsed line yields. The window side builds jobs as three cells and writes them to a job file. The runner side gets a command line from GetCommandLine of a row. Nothing ties these two together under fuzzing. The window now also keeps a cell's own bytes beside the readable text, so cells can hold arbitrary bytes. That makes the round trip worth exercising on arbitrary input.

I'll reuse the same input rather than add a second target. I cut the text at NUL bytes into at most three cells: source, target and KEEPLAST. The last cell takes whatever remains, NULs included. Not every row is a job the window would accept. So I run the KEEPLAST cell through ReadKeepLast and skip the input when it raises RuntimeError. Then I normalise the cell with KeepLastText, as the editor does, and skip rows whose CheckJob reports a fault. That keeps out cells with quotes, line breaks or lengths beyond kLongestCell. After that, any failure is a real disagreement, not an input the UI would have refused. The include moves to the model header, since the model functions are what I call. PathOperations supplies TrimBlanks.

For a valid row, I format a one-row job file and parse it back. The result must have exactly one row equal to the original, with no quote-in-path line and no too-long lines. Then I parse GetCommandLine of the row. The source and target must equal the trimmed cells, because the command line drops surrounding blanks. KeepLastFromOptions must give the stored number, with a negative count expected to read back as zero. Any mismatch calls abort, so the fuzzer records the input.

Edge cases are empty input, which gives three empty cells, and inputs with fewer than two NULs. There are also KEEPLAST texts with leading blanks or huge values, which ReadKeepLast may reject or round. Existing corpus entries remain useful because the original checks are unchanged. The using-directive moves to namespace scope so the helpers share it.